Several source lines run past the project's column limit. Examples are the one-line body in add_unique and the apply_policy signature, which also appears in the header and at the call site in Server::serve. The code should be rewrapped to the project's formatting style with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this file, add_unique puts its whole if-statement and the push_back on one long line. The apply_policy definition puts the page and script_digests parameters on the first line, which makes that line too long. The fix is purely mechanical. I move the push_back body under its condition and move the script_digests parameter onto its own aligned line. I do not add braces or reorder parameters, because either would be a semantic or stylistic choice beyond what the formatter produces. I also avoid any API change.

Other files need the same pass for consistency. The header declaration of apply_policy has to match the definition, and the call in Server::serve needs rewrapping. The installer arguments code, the test files, and the protector test fixture probably need it as well, along with the include ordering in the serve test. Nothing behavioural changes, so the existing tests passing unchanged is the check. No new test is needed.